The cheapest-ration optimisation in the ration window takes only its own targets into account. Users who ration by the German GfE standard (usable crude protein, ruminal nitrogen balance) cannot have those requirements respected. The optimiser should honour the GfE values the user enters when it optimises.

Today KostenguenstigOptimieren calls RationOptimieren with just the current animal inputs and the feed path, so the solver has no way to learn any GfE figures. The window builder is gaining a second tab next to the ration list, a RationGfEBlock held in gfeBlock. Its values have to reach the optimiser. The test data suggests the optimiser side now has an nXP requirement and an RNB upper bound in its targets, plus optional nxp and rnb per feed. So the fix here is to pass gfeBlock->NachGfE() as a third argument. I prefer this over folding the values into AktuelleTiereingaben, because the block owns its own inputs.

This file also needs the RationGfEBlock header. I should check that RationOptimieren's new signature accepts whatever NachGfE returns. When no GfE value is set, the result must stay as before, and a "nach GfE ohne Werte" test should pin that down. The solver tests already cover the nXP and RNB limits.